The key test over-counts when several keys of a layout send the same thing. One press lights every key that could have sent it and marks them all as tested, so pressing one of two identical keys "tests" both, and the untested list shrinks although a key was never touched. A key whose output starts with a lone modifier before another code also fails to register if the keyboard holds the modifier down instead of tapping it. Each physical press should count for exactly one key, the tally should be as high as the presses allow, and both ways such an output can arrive should be recognised.

Right now `KeyTestSession::press` walks `keysInReadingOrder()`, collects every key whose known outputs contain the incoming output, and sets `m_tested` for all of them. The constructor stores one output per key slot in `m_outputs`. So two keys with the same output are both marked tested by one press, and a key whose stored output is a standalone modifier stroke followed by a code never matches when the keyboard sends the modifier held together with that code.

For the matching I keep every press as the list of key indices it could have been and give each key at most one owning press in `m_owner`, filled with -1 in the constructor and by `reset()`. A new press is placed by an augmenting-path search: first a free candidate key, otherwise an owned candidate whose press can move to another key it may have been, with a `seen` array so the recursion ends. That gives the largest number of keys counted rather than depending on press order. Choosing the first free key greedily would be simpler, but an early press could then sit on the only key a later press can reach. If no assignment exists, every candidate already has a press of its own, so the new press is dropped from `m_presses` and counts for nothing. A press that matches no key is not recorded at all. Pressing the same unique key twice therefore adds nothing the second time.

`press` now returns both all candidate keys, for lighting, and the key the press ended up counted on, found from `m_owner`. Because an augmenting path can move earlier presses, the window has to redraw all marks after each press instead of marking only the new keys; `untested()` and `testedCount()` have to derive tested keys from `m_owner` now that `m_tested` is gone, which still needs a look. For the readings, the constructor adds every form from `keyOutputReadings`: the output itself and, when it differs, the lone modifiers folded into the following code.

Tests should pin down that two keys with equal output need two presses, that a third press of that output is ignored, that an order where a greedy pick would strand a press still counts both keys, that a held-modifier form of a key's output is accepted, and that `reset()` clears everything.